The node function built for value callbacks (derived, effect and producer) keeps its kind as a field and checks that field on every run, even though the kind never changes once a node is built. Every built node carries this function, so the extra field costs memory per node, and the run path branches on a value that is fixed from construction. I want each built value-callback function to carry only what it needs and to run the path for its own kind directly. The call to the Python callback should still be built in place, and no behaviour should change for any kind.

Today ValueCallbackFn holds a ValueCallbackKind kind_, a SharedFatalSlot and the callback. run() borrows the callback and branches on kind_. A Producer calls the callback with no arguments and maps the result. Derived and Effect share one call site, call_with_dep_values, so that the call is built in place. Derived then maps the result and Effect discards it. The kind is known when make_value_callback_fn builds the object, so storing it wastes a field in every node function and costs a runtime test on every run.

I'll make the kind a template parameter of ValueCallbackFn and drop the field. I don't want three separate run bodies. The existing comment explains why there is a single call site: so that the call is built in place. So I'll move the body into one inline free function, run_value_callback, that takes the kind, the borrowed callback, the PendingFatalSlot and the RunContext. Each instantiation's run marks itself [[gnu::flatten]] so the whole body is inlined into it and the kind test folds away at compile time. Writing the branches out per specialization would spread the call construction across several sites, which is exactly what the old comment warns against. make_value_callback_fn switches on the kind and builds the matching specialization. Derived and Effect get their own cases. Producer breaks out to a return after the switch, so every control path returns something. This also covers a value outside the enum, which would otherwise need a default label and hide missing-case warnings.

SharedFatalSlot is becoming a one-word intrusive handle, so copying it into each function gets cheaper. *slot_ still produces a PendingFatalSlot&, and visit_host_refs is unchanged. The constructor loses its kind parameter. Any other place that constructs ValueCallbackFn directly would need the template argument, but I expect the factory is the only constructor, since the class sits in an anonymous namespace.

Tests should check, for each of the three kinds, that behaviour is unchanged. A producer is called with no arguments and its value becomes the node's value. A derived callback receives the dependency values in order and its result is mapped. An effect receives the dependency values and its return value is ignored. An exception raised in any of them lands in the shared fatal slot just as before. A GC traversal test should confirm that visit_host_refs still reports the callback, so that cycles through it are collected.